A shelf label for a product with no barcode prints the product's own code as bars. If that code is eight digits and the last one happens to be a valid EAN-8 check digit, as with 96385074, the label gets EAN-8 bars. A scanner then reads it as some other maker's product. A product's own code should always print as Code 128, whatever its digits are.

Right now `BarcodeSymbol::encode` looks only at the string it is given. When `hasRightCheckDigit` holds, it maps 13 digits to EAN-13, 8 to EAN-8 and 12 to UPC-A, and it sets the zint symbology in the same branch. Everything else becomes Code 128. The label code passes it `barcodeText()`, which falls back to the own code when the barcode is empty, so by that point the encoder can't tell that the string is an internal code. The cause is that fallback, not the check-digit logic. So I'll split `encode` into two steps: one that decides the kind, and a private `encodeAs(data, kind)` that sets `m_kind` and chooses the symbology from the kind. Then `encodeOwnCode` can call `encodeAs` with Code 128 directly.

On the label side, `LabelItem` gets a `symbol()` that picks the right entry point, and `drawBarcode` takes that symbol instead of a string and reads the human-readable text from `symbol.data()`. I'm leaving `barcodeText()` in place because it still names what the bars hold. The test should label items with the code 96385074 and no barcode, and check that the kind stays Code 128 and the drawn bars read back as that code. It should also check that real EAN, UPC and odd barcodes still get their own kinds, and that the empty-data error path in `encodeAs` still behaves as before.